The dialog description format has no option button. The setup wizard needs a page where the user chooses between installing for all users or only for the current user, one choice excluding the other. Check boxes can't express that. Dialogs must be able to declare option buttons that are grouped per dialog.

This file writes control records back out. `Keyword` maps each `ControlKind` to its record keyword, and `Write` groups button, check box and edit as "text, id, flags" records. The enum is gaining `kRadio`. `Keyword` switches over every kind and calls `abort()` after the switch. So if it has no case for the new kind, any dialog that has a radio would crash on write. I'll give it "#KX.Radio", the same string the parser's record table uses, so written files read back in. A radio carries a caption, an id and flags just like a check box. So rather than inventing a new shape, I'll add it to the existing button and check-box group in `Write`. That matches the parser, which also reads a caption for it.

Elsewhere, the parser, the format comment, the window creation, the placement, colouring and click delivery, and the text-fit checks all need the new kind, and I'll make those changes too. A test should write a dialog containing a radio and parse it back unchanged. It should also confirm that the new scope page carries its radios.